A pass that replaces characters one at a time (a batch run from ReplaceCharAt) is slow on large texts. Each character still goes through the general edit and replace work. That work is meant for arbitrary spans and line breaks, and a pass may do it around a million times. A plain character-for-character swap inside a batch should cost almost nothing, while undo, the reported change span and frame pacing keep working as they do now.

Today ReplaceCharAt sends every replacement through replaceCharacter and then edit. edit clamps the span, builds a view and calls UndoHistory::replace, and that calls TextModel::replace. TextModel::replace does a fast path of its own: a same-length span with no CR or LF in either text is copied in place and reports one line. The history also already folds a pass's next character into the open batch record when it fits the capacity that record holds. None of this avoids the string views, std::none_of scans, clamping and caret work of the general path, and all of it runs per character.

I want a single-character route. When the batch is open and neither the old character nor the new one is a line break, the text box notes the batch span, asks the history to append the old character to the open record, and has the model overwrite one slot and return the one-line change. For that the model gets a one-character replace that asserts both characters are not breaks. The break test moves into a public static helper, so the model's replace, its new single-character path and the text box all share it. The history's join check comes out of replace into a helper that both callers use. If the record cannot take the character, the history falls back to a normal Batch replace. Span tracking and frame-clock pacing also need to be pulled out of edit and replaceCharacter, so the fast path can use them too. Tests should check that undo restores a whole pass in one step, that a replacement with an identical character leaves the text unchanged but still moves the caret, and that a CR or LF on either side still takes the general path.